The headless test setup writes a set of text files before mounting the filesystem source, but it provides no material definitions for line and point drawing. Code paths that draw lines or points then cannot find their materials. The harness should supply minimal line and point materials so those paths start cleanly.

Start() uses WriteText to create a file that lists model, material and texture names, including MonitorTextures("textures"). It then registers the working directory with FS_add_source("", 1, 1, 1) and sets the headless clock to Auto. Anything that loads a line or point material, probably debug or gizmo drawing, looks up "line.mat" and "point.mat". In this fixture those files do not exist, so the lookup fails or falls back in a way that breaks the test.

I will write both files with WriteText before FS_add_source, so they sit in the same directory the source mounts. Each gets the smallest shader the parser should accept: a Shader with a single "color" stream at index 0 and an empty Pass, ending in CRLF, unlike the neighbouring entries. I still need to check that the material parser accepts an empty Pass. A test should confirm that line and point materials resolve after Start() and that drawing with them does not report a missing file.